The status lines (for example "12 replies/s") refresh many times a second. Today each new text seems to make Qt lay out the whole window again, even when the new text fits in the space the line already has. That work is wasted, and it can make the surrounding widgets jitter. A new text should only repaint its line. The window should be laid out again only when a text needs more room than any earlier text. The line should still fill its space and should never be narrower than the text it shows.

A bare QLabel inside the window's layout probably calls updateGeometry on every setText. That posts a LayoutRequest to the parent and the whole layout runs again. This happens even when the new width is the same or smaller, as when "34 replies/s" becomes "5 replies/s". For a line that changes every tick, most of those layouts are pure cost. I want a small box widget that owns the label, so the label's geometry requests stop at the box. The box keeps a minimum size hint that only grows: the largest the label has ever asked for. It passes a request up to the window only when the label's new minimumSizeHint is wider than what it has already reserved. The label is always set to fill the box's rect. Handling this at the source is better than filtering LayoutRequest events at each window, and it works for every status line.

The main edge case is shrinking text. The box keeps its wider size, so the line does not bounce back and forth as values change length. Only a text that needs more room, such as adding "| 228 B/s | 0 broken", triggers a layout. A later short text causes none.

The test places the box in a QVBoxLayout, shows the window and counts LayoutRequest events on the window through an event filter. It steps through texts and expects a layout only on the step that grows. I call processEvents twice, because a posted request can lead to another one. At each step it also checks that the box's minimumSizeHint width is at least the label's and that the label's geometry equals box->rect(). In the same spirit, the trend chart now stores its live dirty region once per background draw instead of working it out again for every new table.